The render tests only check frames written the ordinary way. Large frames are about to go out by a different write path, and nothing pins that path to the same output. The test should prove it yields the same bytes, leaves row padding untouched, and works at any row alignment.

The render engine is gaining a second write path. Frames larger than a process-wide threshold, the last-level cache size by default, are staged row by row and written with non-temporal stores. Bytes before the first 16-byte boundary and after the last 4-byte one are written normally. The existing pixel-for-pixel test renders every parameter case with the default threshold. Its frames are probably small, so it would only ever exercise the ordinary path. The new path has its own alignment head and tail handling, and padding could suffer if a row copy ran past tightRowBytes.

I don't want a separate test with large frames. Instead, in the same test, I save StreamingThreshold(), set it to 0, render the same options again with the 0xAB fill, and restore the threshold. Then I require the streamed frame to equal the reference-checked frame byte for byte. Because the whole buffer is compared, padding is covered too. The parameterised cases' odd sizes and pitches supply varied alignments. The test needs Render.h for the setters. I restore the threshold right away, but only on the normal path: a failing assertion inside RenderOne would leave it at 0 for later tests.